When a transcript replay hits a script error, the test fails right away with only the error message. This happens before the played output is compared line by line with the recorded transcript. It is hard to see where replay diverged and what led up to the failure. The test should show the first mismatching line in context. It should still fail on a script error, and the transcript should record where the script stopped.

Today the test runs replay, writes the played lines to the transcript file when MOKEMOKE_RECORD_TRANSCRIPTS is set, and then checks that error is empty. Only after that does it return in record mode or walk the recorded and played lines, failing at the first difference with the step and both lines. A script error therefore short-circuits the comparison. The developer sees only "line: player.error" and never learns which recorded line first diverged, which is usually the more useful clue.

I'll move the error check into the record branch, so recording still fails loudly on a broken script. In replay mode I'll move the check after the comparison loop, so a divergence is reported first. For the stopping point to show up as a diff, replay should also write a "! the script stopped here:" line into player.out; an up-to-date recording will then contain that marker. A test should pin down that a failing command shows up as a line mismatch rather than only as the error. It should also show that a run matching its recording but carrying an error still fails.